When a file name or a message holds several characters the target DOS code page cannot represent, the tool prints one error line for each character. A Japanese name such as ツール.txt gives three nearly identical lines, and a message gives one line per character, each with its own line number. This is noisy and hides the other problems in the report. I want one line per name or per message that lists every refused character. For a message, each character should still carry the line it first appears on.

Right now convertDosNames loops over e.text.refused and pushes "a character CP437 cannot hold, 'ツ' (U+30C4), in the name …" once per character. convertDosText does the same, with a trailing "(line N)" worked out from text.find and a count of newlines before the match. So the loops themselves are the cause: the error list grows with the number of characters, not with the number of things that are wrong. I will fold both into a single helper that takes the page, the refused list and an optional text pointer. It uses "a character" for one entry and "characters" for more. Entries are joined with commas, with " and " before the last one. When the text is given, each entry gets " on line N". The message form drops the parenthesised line, because lines now differ per character. The context suffix (", in the name …" or ", in the message msg.txt") stays with the caller. Each call site pushes an error only when the refused list is non-empty.

Edge cases: a single character must still read exactly as it does today for names ("a character CP437 cannot hold, 'ツ' (U+30C4), in the name in/ツ.txt"), and that existing expectation must keep passing. For text, the line is where the character is first met, so a character that repeats is reported once, on its earliest line. The tests should pin down the three-character name case with the comma-and-"and" form. They should also pin down a message with '—' on line 2 and '…' on line 3 giving a single combined line.